Saving an exercise means writing several files that belong together, but each file is written safely only on its own. If one of them cannot be written, for example because the disk fills up or a folder stands where a file should go, some files end up new and others old, and the set no longer matches. A group of files should change all together or not at all. When the group cannot be written, the old files, or their absence, should stay exactly as before, and no working file should be left in the folder.

Today writeFileSafely handles one path at a time. It resolves links, then stats the target. It refuses a target that is a folder, another non-regular file, or one it may not write. Otherwise it creates a sibling temporary file and writes through the DeviceWriter. It flushes, keeps the old owner where it can and the old mode, fsyncs, closes, and renames the temporary file over the target. On any failure it unlinks the temporary file. That makes each single file whole or untouched. A caller that loops over several files, though, can stop after the first rename and leave a mixed set.

The cure is to split that function into its stages so that a set can share them. The first stage works out every target and its refusal before anything is written. Next, every new file is written beside its target. Only when all are ready are the old files kept under a second name and the new ones renamed in. If a rename fails, the kept old files go back. Keeping the old file as a hard link means it stays in place meanwhile, and the code falls back to moving it where links are not supported. Looping over writeFileSafely and undoing afterwards cannot work, because the old content is gone once a rename lands. Writing into a scratch folder and swapping it in does not fit either, because these files share their folder with others. So I pull the per-file pieces out of writeFileSafely, which then becomes the one-file case of the same path, and add a set writer returning the same WriteOutcome.

The edge cases matter. A refused target late in the list must stop the whole set before any byte is written, so Refused leaves even new files absent. A write that fails part-way, such as the second file exceeding a file size limit after the first temporary file is complete, must remove the finished temporary files too. A limit of zero fails at the very first file. Both fresh targets and replaced ones need covering, since only replacement involves kept copies. The kept and temporary names are hidden dot-files, so a check for leftovers has to list hidden entries as well.

For the test, the size limit has to apply to a process, so the set writer runs as a child of the test program. It uses the existing --write path that the flag and print writers already use, under a new writer name "set" in childWrite and runWriter. The child maps Written, Failed and Refused to exit codes 0, 1 and 2. A failing write probably relies on the run helper keeping SIGXFSZ from killing the child, which I still need to check. The set is three files of 200, 4000 and 300 bytes, so a limit of 1000 lets the first file through and fails the middle one.

The data rows cross new versus replacing with four cases: no limit, second file too large, nothing fits, and a folder in place of the last file. Old files hold half their new size filled with 'o', so any change to them is visible. After the run, a blocked path must still be a folder. On success each file must hold its new bytes. Otherwise each file must be exactly its old content, or absent when there was none.

Finally the folder listing, hidden entries included, must equal the listing taken before the run. On a fresh successful write, the three new names are removed from that comparison first. That pins down that no temporary or kept file is left behind, whatever the outcome.